When Resolume answers a subscription as soon as it reads it, rather than in its turn, writes that changed nothing get settled by a rule based on a round's other sets being reported. That rule can misjudge which reports are echoes. Under an unseen lateness it can lead to a loop or to a round being taken for the user's. The ledger should instead decide from what Resolume has provably reached, so that propagation never loops and costs at most one round taken for the user's.

Right now, once a set is past the echo window, current_locked marks it lost only when its round holds more than one set and at most one is still awaited. A shadow stays while its round still has sets awaited, unless it is past the horizon. Both tests lean on the round: whether the other writes sent with it have been reported. That breaks when Resolume answers a subscription first. The round's other reports can then come in a different order from the sends, so "the rest of the round is reported" does not prove Resolume has got past this write. Reports of other parameters also prove nothing about this one.

I'd like to key both decisions on order instead: echoed_through_ past the write's sequence number, meaning a write sent after it has been echoed. A set older than the window is lost only then. A shadow goes only then, or when it is past the horizon. The per-round check drops out of these paths, though round state may still be used elsewhere. The header comment, and the comment in current_locked, need to say the same thing. A test should cover the cases against a fake Resolume. It should check both answer orders, with triggers echoed or not and unchanged sets echoed or not. It should run each case in its own session, and assert that propagation goes quiet and that, answered in turn, each trigger fires every other copy exactly once.